The folder walk used for sizing and permanent removal does not stop at mount boundaries. If another volume is mounted somewhere inside a tree being deleted or measured, the walk goes into it. A removal can then delete files that belong to a different file system, and the reported sizes come out wrong. The walk should stay on the top folder's file system. It should report any mounted subfolder instead of going into it, and that must hold even deep in the tree, where parent folders have been closed.

Today FolderWalk does not follow symbolic links and uses no recursion. It keeps at most maxOpenFolders descriptors open and reaches closed parents again through "..". Every subfolder it can open gets pushed and walked, so a bind mount or another volume under the tree is treated as part of the tree. I plan to record the file system of the top folder once, in run, using fileSystemOf on the opened descriptor, and keep it in a new top_ member. In pushFolder, after opening a subfolder, I compare that folder's file system with top_. If they differ, I close the descriptor and call a new onMountPoint hook with the parent and the name, and the folder is skipped with everything in it. If the lookup fails, I report it through onError with the saved errno. When top_ is unknown, nothing is checked. The check happens at open time, before the frame is pushed, so it works whether the parent is still open or has to be found again.

Subclasses also need topFileSystem(). The remove walk can then refuse to unlink a single file mounted over a name, which the walk never opens as a folder. It also records the mount point as an error rather than removing it. A test should put a bind mount both near the top and below maxOpenFolders + 8 levels. It should check that the mounted folder is reported once, that nothing inside it is visited, that it is never marked done, and that no error is recorded. The test should skip if mounting is not permitted.